The pedigree test file does not match the project's formatting conventions. The include of the header under test is not listed first, and several lines in the slot-table test and in the repeated-ancestor parameter list run past the column limit or pack many arguments onto one line. The file should be brought in line with the formatter's output: the tested header first, long loops wrapped, and long test-case initializers broken up so each argument stands out. Nothing about the tests' behaviour or expected values should change. This keeps formatting checks clean and makes the data tables easier to review.

The test file opens by including "breeding/generation_error.h" and then "breeding/pedigree.h". The convention I want is that a test includes the header it tests first, so a missing include inside that header fails to compile here instead of being masked. This file tests the pedigree, so "breeding/pedigree.h" should come first and the error header second. Both headers stay in, and the fixture and QRegularExpression includes stay where they are.

In SlotTablesHoldTheConstantSharesAndSides, the range-for over a std::vector<std::pair<int, double>> of slot/share pairs sits on one line that is far longer than the others around it. I plan to break it after the structured binding, with the vector literal on its own continuation line indented under the for. The loop body, EXPECT_EQ(p.hyoBlood[slot], share) << slot, stays exactly as it is, and so do the eight pairs.

The INSTANTIATE_TEST_SUITE_P list for RepeatedAncestors has two cases that are too long. For "shared sire's sire" I will put the kSharedSire argument on its own line under the name, which matches bin-packing being off once a call wraps. The "sire in the dam's line" case is worse, because its expected-blood list alone is very wide. I will open the brace and put each of its four arguments on its own line with a plain indent: the name, the slot records, the expected shares and the side checks. The three short cases already fit, so I leave them alone. I am not pulling these literals out into named constants the way kSharedSire already is. That would change the structure of the test rather than just its layout, and the aim is a formatting-only change that matches what the formatter produces.

The main risk is that I alter a value by accident while moving text around. Every tuple, including {101, 2, 75}, the 18.75 shares and {{1, 2}, {5, 2}}, has to come through character for character. The name generator lambda, which strips everything but letters from info.param.what, is untouched, so the generated test names stay the same. Other files in the tree may get the same treatment, and I should probably check that include ordering is applied the same way in sibling tests.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every parameterized case keeps its name and passes, and that running the formatter again over the file produces no further edits.